The SDK's lower layers (the hit store, the batching dispatcher, the tracker code and anything that logs) reach up into the RUV facade for the worker thread "RUVThread", its queue, the installed logger and the SDK version. That makes the bottom of the SDK depend on its top, so pieces cannot be built or tested without the facade. I want those shared services to live beneath the facade so no layer borrows them from it. RUV must keep its public calls (thread, postToWorker, workerQueue, sharedLogger, exchangeSharedLogger, kVersion) working exactly as they do today.

Today RUV's source file owns all of this. thread() makes a plat::Thread named "RUVThread" on first use, starts it and never destroys it. workerQueue() lazily wraps a leaked SerialQueue around that thread's run loop. postToWorker() posts straight to the thread. The logger slot is an atomic shared_ptr in an anonymous namespace, seeded with a RUVDefaultLogger, and exchangeSharedLogger refuses a null logger by returning the current one. kVersion is the literal "3.12". So anything that needs the worker or a log line has to include RUV.h, which pulls in the dispatcher and tracker headers. That is the inversion I want to remove.

I will move the thread, the queue, the logger slot, the version and the SDK log macro into one small base-level class and keep RUV's statics as inline forwards. That leaves callers unchanged, and RUV::kVersion refers to the lower constant so the two can never disagree. A forward declaration of RUV in the dispatcher would not help, because the dependency would still point upward. I will own the thread and the queue together in one never-destroyed State, built once, with the queue declared after the thread. One difference needs care: postToWorker will go through the queue's async rather than thread().post. I think that is better, because posted tasks and queue work then share one serial order, but I want to confirm SerialQueue::async keeps FIFO order with sync.

reset() now hand-rolls a promise and skips the wait when thread().isCurrent(). I will replace that with a worker sync, which runs at once on the worker. Its correctness depends on SerialQueue::sync really short-circuiting on its own thread, so I need to check that before relying on it. The dispatcher probably called back into RUV, for the first-init timestamp key and to resend through a tracker. So setDispatcherLocked has to hand it that through setFacade, with a callback that looks the tracker up by tracking id via sharedInstance(). A missing tracker should simply drop the hit. Headers also move into base/, dispatch/ and store/, and every include of RUVLogger, RUVFields, RUVHitRecord, RUVUsageTracker, RUVDataStore and RUVBatchingDispatcher needs updating across the SDK, the tests and the tracked view controller.

Tests should pin down several behaviours. RUV::kVersion equals the base version. sharedLogger() starts as the default logger, and exchanging in null returns and keeps the current logger. RUV::thread() and workerQueue() refer to the same objects as the base class. reset() called from the worker thread does not deadlock and still deletes both store files. Tasks posted through postToWorker run in order on "RUVThread". The dispatcher still deletes stored hits when the user opts out.